The expected screen contents for the ASCII-to-base-2 program (main menu, the existing-file prompt, the new-file prompt) are defined privately inside this window test file. Other tests that need to check the same screens cannot use them without copying them. They should be declared once in a shared place that any test can include, so that every test checks the screens against the same definitions.

Right now the anonymous namespace in window_tests holds three vectors of expected_cells: main_menu_cells, existing_file_prompt_cells and new_file_prompt_cells. Each gives row, column, text, color and a final field. The main menu also checks blank regions, for example column 52 onward on row 3 because the cursor blinks in column 51, and rows 6 and 9 being blank so that no prompt from an earlier pass is left over. Because they sit in an anonymous namespace, no other translation unit can see them, and any other test would have to duplicate them and risk drift.

I'll move them into a header, program_screens.hpp, under a namespace bitfile_screen, include it here, and pull the names in with a using-directive so the existing references to main_menu_cells and the rest keep working unchanged. The header probably needs to include screen_image.hpp for expected_cells, plus <string> and <vector>. The definitions there must be inline or otherwise safe for multiple inclusion. The cell values have to move over exactly, comments included. No new test is needed: the existing window tests passing with the shared definitions shows the move kept the behavior.